The test file for "Drukuj" in the treasure window tests two different things. It checks the dialog's behaviour: the preview shows the box's text, an empty treasure asks first, and a long treasure can be stopped from the progress dialog. It also checks how the treasure's pages are laid out: numbering, wrapping, margins, font, progress reports and the preview's page count. It carries its own helpers for reading printed PDFs, and other tests repeat similar code. The dialog tests should stay here, the page-layout tests should live with the print code, and the PDF-reading helpers should be written once and shared.

Today this file defines four helpers of its own for printed PDFs. WritePages writes a PrintJob to a PDF through WritePdf and fails the test if an error comes back. Lines splits the pdftotext output on newlines and form feeds and drops empty lines. UnderHeading collects lines until they contain both "Skarb" and today's date, expects that to take at most two lines, and returns the rest. InkBox runs pdftotext -bbox and uses a regex to find the bounding box of all the ink. Below the dialog tests is a separate block of TreasurePages tests. They call TreasurePrintJob and PrintLines directly and drive a QPrinter and a QPrintPreviewWidget. None of that needs the dialog.

The page tests should go into their own file beside the print code, under tests/print. The file comment here can then point to it and describe only the dialog's side. The moved tests also need to write a job as a PDF, split its text into lines, and skip a heading. The monster card test has the same needs; it currently runs pdftotext -layout itself through QProcess. The sensible move is a shared support header for printed pages with three helpers: WriteJobPdf(dir, job, name), TextLines, and UnderHeading, which takes the heading words as an argument. Each caller then passes its own heading. Here that is a small UnderTreasureHeading wrapper over "Skarb" and the date. The monster test can instead call test::PdfText(pdf, true) to keep the columns. I choose a shared header over copying the helpers into the new file, because a second copy is the duplication I am trying to remove.

After the move, this file no longer needs algorithm, array, functional, regex, QPrintPreviewWidget, QPrinter, print/PrintDocument.h or print/TreasurePages.h. InkBox goes with the margins test, since nothing here uses it. NumberedLines stays here because the million-entries test still builds its text with it. The moved tests probably need their own copy of it. The date format for the heading stays dd.MM.yyyy, computed from QDate::currentDate as before.

The shared UnderHeading must keep both checks it has today. It must fail if the heading words never appear, and it must fail if the heading takes more than the first two lines. Without the second check, text printed above the heading would go unnoticed. WriteJobPdf needs an explicit file name. The old default of "skarb.pdf" belonged to the treasure, so each call here passes "skarb.pdf" itself. The million-entries test overwrites that one file after the dialog closes, so the shared name does no harm.

The same tidy-up touches other support code. The run-a-program test drops its private ProgramRun struct and its std::system call and uses a shared RunProgram with a timeout of 30, the same half minute as before. The sample records gain a PrintedWarrior for the sheet tests. These are background changes and don't affect this file's logic.

The dialog tests should assert exactly what they assert now. The full preview shows the three entries and "Strona 1 z 1" on one page. An empty treasure, once the user answers yes, shows only the footer. Typed text prints without a question. The stopped million-entry run stays under 2000 pages and leaves no modal widget open. The moved TreasurePages tests should pass unchanged in their new file. That shows the shared helpers read the PDFs the way the local ones did.